When the center is started with its standard input closed, the listening socket can take descriptor 0. The loop then treats that socket as the command stream. A closed or invalid stdin should simply end command input, and the center should keep listening and serving stations normally.

Today main sets up signals and then creates the listener without checking descriptor 0. If the parent closed stdin, the socket probably takes number 0, because that is the lowest free descriptor. The loop then polls fds[1] and reads from fd 0 expecting typed commands, and gets the connection instead. A second problem is that poll reports an invalid descriptor as POLLNVAL. The read branch only reacts to POLLIN, POLLHUP or POLLERR, so bStdinOpen never clears, and poll probably keeps returning at once.

My fix is to check fd 0 with fcntl F_GETFD before anything else opens a descriptor. If it is closed, I open /dev/null there. Since 0 is the lowest free number, open usually lands on it directly. If it lands higher, I dup2 it onto 0 and close the spare. If open fails, I leave things as they are. This is better than filtering fd 0 out later, because the socket never takes that number in the first place. In the loop, I also treat POLLNVAL on fds[1] as stdin being gone. A test should start the center with stdin closed and check that it still reports "LISTEN " and accepts a station.